The object property dialogs, such as the line property runner, reach for the global MainMap directly to read the edited object and its symbol. We want them to get the map through the main-window services instead. Dialog code would then no longer depend on a global pointer, matching the other dialogs being moved the same way.

Today RunLineProp checks the global MainMap and returns mrCancel if it is null. It then dereferences MainMap again for ReadLine and GetLineSymbol. Most property runners follow this same pattern, so the dialogs stay tied to a global that the main window owns. The sibling runners are moving to asking the main-window services for the current plan. This file should do the same: include the services header, call MainWindowPlan() once, hold the result in a local const pointer, and use that for the null check and both reads.

Fetching the pointer once is better than calling the accessor at each use. That way the check and the dereferences see the same map. The behaviour when no map is open stays mrCancel. For new objects nothing is read, just as before. A test should pin down two cases: with no plan open, the call returns mrCancel; with a plan open, an existing line's values and symbol name reach the form.